The program ignores its command line, so there is no way to start it on a particular library or layout: you always have to go through the File menu. Starting it with a single name should open it. A library directory is loaded as File > Load does, and a GDSII or OASIS file is converted and opened as the import commands do. A missing name is only reported. Giving more than one name should print the usage and exit. `--help` should answer even without a display.

Today `Tarvex::OnInit` sets the UTF-8 character type through `UseUtf8Names`, which is private to this file's anonymous namespace. It then deliberately skips the base class's command-line parsing, because nothing is taken from the line. I read `argc`/`argv` myself, since the toolkit has already removed its own options. I keep not calling the base class, because its parser would fight the plain positional name. More than two entries (program plus one name) print `kUsage` to stderr, and `OnInit` returns false. That happens before the log file is opened, so a refused start leaves no `tarvex.log` behind.

For exactly one name, I defer to the frame with `CallAfter`, once it is maximized and shown, so the result looks as if the user had picked the name. The frame gets an `OpenNamed` entry point. It reuses the File > Load path, which I split out as `LoadLibrary`, and the conversion-directory logic pulled out of `ChooseConversion`. There is no second copy of either. `OpenNamed` has to make the name absolute and strip trailing slashes from a directory. It reports a missing file in the log and the status bar, and detects OASIS by content rather than by extension. `UseUtf8Names` moves into the `tarvex` namespace, probably so the entry point can set the locale before `--help` is answered without a display; that still needs a look.

Tests should cover several cases. `--help` succeeds with no `DISPLAY`. Two names fail with the usage text and no log. A GDS file with a space in its name, named at start, is converted into `<name>.db` in the working directory and opened. At frame level, a directory given with a trailing slash loads, an OASIS file with an odd extension converts, and an absent file leaves no window and gives the expected status.